The product reference book still speaks in numbered, opaque names: the list is "Form3", its editor "Form7", the data module "DataModule6", the products dataset "Izdel", the two counting queries "Izdel_Smena" and "ii_oper", and the delete command is called "DelSmena" even when it deletes prices or the product itself. Reading or testing this code means first translating every name. The product list and editor should carry names that say what they are, both in the code and in the object names tests look up, with no change in what the user sees or what gets written to the database.

Today the product list class is TForm3, registered under the object name "Form3". It reads its rows from DataModule6->Izdel over the ADO_DB connection. Deleting a product first runs two count queries, Izdel_Smena and ii_oper. Izdel_Smena counts shift records from a cut-off date, and ii_oper counts priced operations. The answers decide which confirmation questions are asked. Then deleteProduct runs up to three deletes through dm_.DelSmena inside a data::Transaction. Adding a product opens TForm7 with its Edit1 and Edit2 cleared; changing one fills them and sets cb_item to the product's group; both open its item dataset. After the modal closes, the list goes back to its previous recNo.

None of these names say what the thing is. Izdel_Smena is really "records of this product", and ii_oper is "prices of this product". DelSmena is the worst because it is not specific to shifts at all: the same command deletes oper rows and the goods register row. I want each name to describe its role. So TForm3 becomes ProductList, TForm7 becomes ProductEditor, DataModule6 becomes dataModule, ADO_DB becomes connection, and Izdel becomes products. The counting queries become recordsOfProduct and pricesOfProduct. On the editor, Edit1 becomes markBox, Edit2 becomes factorBox, item becomes nomenclatureGroups and cb_item becomes nomenclatureBox. The same sweep goes through the other numbered forms such as Form24, so the roster reads consistently.

For DelSmena, renaming the shared member would still leave a command object on the data module that exists only to run ad hoc deletes. Instead I build a data::Command on dm_.connection for each statement. That keeps the delete self-contained in deleteProduct and removes a misnamed piece of shared state. One thing I still need to check is that a command created on the connection takes part in the data::Transaction opened on the same connection. Otherwise the all-or-nothing promise in the comment above deleteProduct would silently break. I also have to check whether anything else used DelSmena before I drop it from the data module.

The SQL text, the parameter names id_ii and dt, the column names marka, massa and id_class_item, and the window titles all stay exactly as they are. The order of questions and deletes is unchanged: shift records first, then prices, then the goods row, then commit. So is the reopen after remove and the restoring of the row after the editor closes. Only identifiers and object names move.

The object names are not purely internal. "Form3" becomes "productList" and "Form7" becomes "productEditor". The editor's widget names change to markBox, factorBox and nomenclatureBox, and the list's buttons are looked up as addButton and changeButton. Tests find forms and controls by these strings through ui.modal.expect and control lookups, so every such lookup has to change in step. Anything else keyed on a form's object name, such as stored window state, probably needs a look too. The Roster members, the header declarations and the editor frame's button fields also have to be renamed so that everything still compiles.

The existing product tests should keep passing with only the renamed lookups. The key cases are the list opening in list mode with its title and ordering, and picking handing back the trimmed mark and id. The add and change paths must pre-fill the editor and return to the same row. Remove must ask the right questions and delete shift records, prices and the product together or not at all. One test should pin down that a delete with both records and prices removes all three kinds of rows in one transaction. That is where swapping DelSmena for fresh commands could go wrong.